The test helpers that build TIFF and PNG bytes spell out some fixed header bytes one append at a time. That makes the headers harder to read at a glance than they need to be. Each header should be written in one expression, and the bytes produced must stay exactly the same.

BuildTiff starts the file by assigning "II*" and then appending a separate NUL character to get the four-byte byte-order and magic prefix. PngStart appends bits, colourType and three zero bytes in three statements to finish the IHDR body after width and height. Both work, but the piecemeal appends hide what the bytes are.

For TIFF I want to construct the string from "II*\0" with an explicit length of 4. A plain literal constructor would stop at the embedded NUL and leave the prefix one byte short. PngStart already builds its signature with the same two-argument string form, so this matches. For IHDR I can append an initializer list of five chars: bits, colourType, then three zeros. The header still comes to 13 bytes, and the directory offset and CRC are computed from unchanged inputs. A test should pin the first four bytes of a built TIFF and the exact IHDR bytes.